Every settings page is built with a `SettingsPageHost` bundle of optional callbacks that the caller has to fill in. Each action is then guarded with "if the callback is set". When a callback is missing, things like saving update settings quietly stop notifying the monitor. The settings pages, starting with the automatic-updates page, should reach product operations through the services they already receive. Construction becomes simpler, and saving always informs the monitor.

Today `TFrameConfigActualizaciones` takes `PageServices` plus a `SettingsPageHost` and passes both to `TSettingsPage`. In `SaveUpdateSettings` it writes the two DWORDs (`kAutomaticUpdates` and `kAutomaticUpdateNotice`) and saves the configuration. It then calls `Host().postCommand(kCommandSettingsSaved, kUpdateSettingsSaved)` only if that std::function was set. If a caller forgets to wire `postCommand`, the settings persist but the monitor never hears that they changed. The same pattern repeats across the proxy, diagnostic, intrusion and exclusion pages and the side panel in `TSettingsPage`.

I'm routing the call through `Services().Product().PostMonitorCommand(...)` on the product model, which has to be reachable through `PageServices`. I'm not keeping the host and adding defaults to it: the host's whole cost is the optional wiring and the null checks it needs. Going through the model means there is no null case to handle. The constructor drops the `SettingsPageHost` parameter and calls `TSettingsPage(services, parent)`, so every place that constructs this page needs updating. I also include `product/ProductModel.h`. A test should pin down that saving writes both DWORDs, calls SaveConfiguration, and posts exactly command 1006 with value 2 to the model.